Loading the registry store file does not reliably tell a missing file apart from one that cannot be read, and a read error partway through can be treated as a successful load with truncated contents. The file should be read fully or reported as failed, with "absent" detected dependably and the handle not leaking into child processes.

Today `ReadWholeFile` opens an `std::ifstream` and sets `missing` from `errno == ENOENT` after the open fails. The standard library does not promise that `errno` is meaningful after a stream fails, so this check is fragile. Next it streams `rdbuf()` into an `ostringstream` and reports success as `!in.bad()`. An error from the underlying read is probably absorbed by the streambuf copy rather than setting badbit on `in`, so partial text can come back as success. The stream's descriptor is also opened without close-on-exec. I am switching to plain `open` with `O_RDONLY | O_CLOEXEC`, so `errno` comes straight from the system call. Then I read in 4096-byte chunks, retry on `EINTR`, stop on any other error, and return success only when `read` reached end of file.

The new loop appends to `text` instead of assigning it, so I need to check that callers pass an empty string. Once this is done `<fstream>` and `<sstream>` should have no remaining users here, so I drop them. Tests should cover these cases: a nonexistent path returns false with `missing` set. A directory path fails with `missing` clear. An empty file succeeds with empty text. A file larger than one chunk comes back byte-for-byte intact.